In the HTML report, decoded or expected text is displayed with line feeds kept as plain line breaks. A line feed at the very end of a text therefore cannot be seen. Two texts that differ only by a trailing newline look identical, which is confusing when a row says "wrong text". Each line feed should stay a real line break but also be visibly marked, so every line end, including a final one, can be seen. Markup escaping, tabs, valid UTF-8 and the marked \xNN codes should all keep working as they do now.

Right now htmlText escapes markup characters and keeps valid UTF-8 as it is. Any byte outside valid UTF-8, and any control character other than line feed and tab, becomes a marked \xNN inside a span with class "esc". Line feed and tab are passed through unchanged. The browser renders a line feed as a break, but a break at the end of a text leaves nothing on the screen. The report cannot show the difference between "abc" and "abc\n", and that difference is exactly what makes a decode count as wrong text.

I could turn the line feed into a \x0A code like the other control characters, but that would put multi-line text on a single line and make it much harder to read. So I will keep the line feed and put a visible mark in front of it. The mark is a ↵ (U+21B5) inside the same "esc" span the \xNN codes use, so it is styled like the other non-text markers and does not look like part of the data. It belongs in the switch in htmlText, as a new case for '\n' beside the '&' case. The header comment for htmlText must also be updated to say that a line feed is kept after a marked arrow.

Tab does not change, and neither does any other control character. A carriage return should still come out as a marked \x0D, so a CR LF pair shows as that code, then the arrow, then the break. Every line feed gets the mark, not only a trailing one. Marking them all keeps the rule simple and shows each line end the same way.

In the test file, the HtmlText table entry "two\nlines\tand tab" becomes "two\nlines\tand tab\n". The expected output then has the arrow span before each line feed, the tab kept as it is, and a trailing marked arrow and break. That pins the inner and final line feeds at once and shows that tab is untouched. I want the expected value to name the span literally, with \u21B5, so that a change to the class or the glyph makes the test fail.

While I am in this test file, I also want to change the string building. The chromium command, the eval command line, the filename search string and the screenshot argument are built with chains of + on temporaries. I will rewrite them to start from a std::string and call .append. The report code elsewhere gets the same treatment for the status labels and the grade title, probably to satisfy a string-concatenation check. These rewrites must not change any resulting string. The command in chromium stops being const because it is built up in steps. The existing HtmlReport test, which renders the page and checks each PNG filename cell, should pass unchanged and confirms that.